Building the collection tree view for a large collection is wasteful. Every disc and folder name is copied into a fresh std::string just to call AddItem, and each tree item keeps its own children vector. Filling the view should avoid these per-item allocations, so big collections load quickly and use less memory.

Right now FillTree and FillBranch wrap disc.Name and folder.Name in std::string before handing them to TCollectionTreeModel::AddItem. That means a heap allocation per item whenever a name is longer than the small-string buffer. The model then stores the caption, and each item keeps its own Children vector, which is one more allocation per parent. I am changing AddItem to take a std::string_view and store the caption as a TNodeName, which probably keeps short names inline. Each item will only count its children while the tree is being filled. EndUpdate will build one flat ChildPositions_ array in LinkChildren, and Children() will return a span into it. With that, the callers can pass the node names straight through, and the explicit std::string wrappers go away. FillTree and FillBranch need nothing else.

The edge case I have to watch is reading the model mid-reset, before the links are built. For that reason index() returns an empty result while Resetting_ is set, and so does Children() for any item below the top level. Clear() must also reset ChildPositions_. LinkChildren depends on items being added in display order, so that each child's Row is its slot under its parent. Tests should pin down row and index for nested children after EndUpdate. They should also check that long names round-trip intact, since the node-store test now uses 40-character names.